When a form mail cannot be delivered, the caller gets only a failure result and learns nothing about which SMTP step broke or what the server answered, so the run log cannot explain the refusal. Sites that send under their own sender address also need the visitor named as Reply-To, and the message should declare the form's character set.

Today DeliverVia tries connect with the first local address, then the second. If both fail, or if sendMessage fails, it just returns false. The SmtpClient state is thrown away, even though it is about to expose step() and lastReply(). sendMail builds MessageParts from the sender name, bodies and priority, then hands the text to DeliverMessage without any options. So the caller in the form-handling code has nothing to record. That caller now keeps a DeliveryNote and stores it on its RunRecord whenever the result is not "OK". It also sets a reply_to when the site has its own sender and the visitor's address is a plain one.

I'll add a trailing MailExtras parameter to sendMail, matching the MailSender typedef, rather than adding more loose arguments. Its reply_to goes into parts.replyTo, and request.charset goes into parts.charset. Its failure pointer travels through DeliveryOptions to DeliverVia, which fills it with the step, host and last reply at both failure points, and only when the pointer is non-null. I still need to check that DeliverMessage accepts the options and passes them to DeliverVia, and that every other MailSender implementation and test fake takes the new parameter.

Tests should cover three things:
- A connect failure on both addresses records the "connect" step and the host.
- A rejected RCPT records "RCPT" and the server's line.
- A null failure pointer is harmless.